Action handlers such as find, sort, trim, open and round take long runs of positional booleans and nullable pointers. Calls like the typeset find in the tests are unreadable and easy to get wrong. Callers should pass refinements by name and leave unset ones at their defaults.

Right now the typeset test calls the find handler with the series, the value, and then eleven positional flags and pointers. All of them are false or nullptr, and nothing says which slot is part, case, skip or tail. The string find and select already list their refinements one by one, so a caller can swap two booleans and the compiler won't notice. I want each handler to take its options as a single aggregate: search options for find and select, a round rule for round, and similar structs for sort, trim and open. Then a call site writes {} for "no refinements" or uses designated initializers such as {.stable = true}.

I'm keeping the aggregate approach over overloads or builder helpers. Designated initializers read well in tests, and omitted fields default to false or null. Every handler and every caller has to change together. That includes the time round that forwards to float and the integer rounding tests. In this file, member calls find with {} and reads w1, and the invalid-arg case also passes {}. Tests should still show that a non-datatype value raises script/invalid-arg and that every type is a member of the empty set.